Tag metadata read from OPC UA servers is stored per tag: data type, unit, engineering range, access level, server description and the time of the read. An enumeration's value names, such as 0 = Off, 1 = Manual and 2 = Auto, are not stored. Anyone looking at an enumerated tag's history sees bare integers and cannot learn their meaning from the database. Both the PostgreSQL and SQLite stores should persist these names with the rest of the metadata and read them back. A change to the names should count as a content change, the same as any other metadata field.

In the PostgreSQL connection, metadata moves in one statement. kUpdateMetadata unnests nine parallel arrays into a row set `r`. It captures the current rows as `old` and updates `tags` from `r`, so `old` holds what was there before the write. That lets the caller report before and after for the tags whose content changed. metadata_at reads rows in the column order of kMetadataColumns: server_description at 7, then the metadata time, converted to microseconds, at 8. The names have no column and no array here, so nothing keeps them.

The struct field is std::optional<std::string>, and its comment says it holds a JSON object keyed by value. On this side I store it as text. I could use jsonb in Postgres, but that would normalise key order and spacing. The same value would then not read back byte for byte, and the round-trip tests compare the stored list with what comes back. Text also matches the SQLite side, where the column is bound as text or NULL.

The ordering matters in three places. kMetadataColumns has to put the names before the time expression, so metadata_at reads them at index 8 and the time moves to 9. The `old` CTE has to select the same column list in the same position, because the changed-tag report probably parses both old and new rows with metadata_at. If the two lists disagreed, the before values would come out shifted. For the input, I add a tenth unnest array at $10. I put it last and name it last in the `r` alias, so the positional parameters $1 to $9 keep their meaning. I also add `enum_names = r.enum_names` to the SET clause. The arrays vector gains a matching binary_text_array(enums) at the end. The loop that builds values and lengths iterates over that vector, so the parameter count follows without further edits.

A tag whose enum_names is empty must write NULL, not an empty string. view_of already maps an empty optional to an empty optional view, and binary_text_array presumably encodes that as a NULL element, as it does for descriptions. Embedded NULs would break text storage. The validation layer that rejects them in the other text fields needs the same check for this field. Quotes, backslashes and non-ASCII characters inside the JSON have to survive unchanged. same_content presumably must compare the new field too, otherwise a renamed state would not be reported as a change. That needs a look.

Other pieces have to move with it. The schema migration has to add the column to `tags` as nullable, with existing tags reading NULL. The SQLite connection needs the column in its select and update, at its own positions. The migration tests that count or list the metadata columns have to include it.

Tests should check several things. A fully described tag round-trips its enum_names, and an undescribed one stays NULL in the database itself. Changing only a tag's enum names reports that tag as changed, with the new names in `after`. Awkward JSON with escaped quotes, backslashes and accented characters comes back exactly as written on both backends.